Exporting a whole project as HTML currently builds the entire document as one string in memory before anything is written. On large projects this costs a lot of memory. The output should be produced module by module, so the export never has to hold the whole HTML at once.

Today projectHtml loops over the modules. For each one it reads the text with readModuleText, adds the module header when headings is set, and converts it with taggedToHtml. Then it appends the result to one QString and returns that. The command-line export calls toUtf8 on the result, so the whole HTML probably exists at once in UTF-16 and again as UTF-8. I want to keep the loop but give each finished piece to a caller-supplied write callback, as a std::function taking a const QString&.

projectHtml stays as a thin wrapper whose callback appends to a local string. The clipboard commands need the joined text, so they keep working unchanged. The export tool can turn each piece into UTF-8 right away. I choose a callback over returning a vector of QStrings because a vector would still hold every UTF-16 piece at the same time.

The header needs a declaration and an include of functional. A test should check that the pieces, once joined, equal projectHtml's output, both with and without headings, and that each module produces exactly one call, in order.